The service end-to-end tests only pass on machines that have the shared collection of real feed recordings next to the source checkout. On a fresh clone that directory is missing, so the Beast-port test and the test that checks every web path from the first second fail instead of running. Both tests should still run and stay meaningful without the shared recordings. They should use the bundled sample feed or skip only the recording-specific case, and keep exercising the real recordings wherever those are available. That way a newcomer gets a green suite, and the richer coverage is not lost.

Today `SharedFeeds()` builds a path from `DREVANTO_SOURCE_DIR` plus "/../shared/feeds". That directory holds real recordings that sit beside the checkout and are not part of it. Two tests depend on it unconditionally. `AFeedPortWithoutTextIsNamedAndItsDropsCounted` reads a Beast blackbox file up front and asserts that it is larger than 64 KiB before any case runs. `EveryPathAnswersFromTheFirstSecondOnRealTraffic` hands the Dhaka `.sbs.gz` recording to `drevanto-feedsim`. On a fresh clone the read returns too little and the assertion fails. The feed simulator gets a path that does not exist, so the tests break for reasons that have nothing to do with the service.

For the Beast test, the random-bytes case is self-contained and already shows the point: a port that yields no text is named, and its drops are counted. The recording adds realism but is not essential. I turn the fixed two-element initializer list into a `std::vector<Case>` that starts with the noise case. I append the Beast case only when `fs::exists` finds the file. I keep the size assertion inside that branch. If the file is present but truncated, it should still fail loudly rather than be skipped quietly. I prefer this to `GTEST_SKIP` for the whole test, because that would throw away the noise case, which needs nothing external.

The web-path test needs some live traffic, and a bundled sample exists under the source tree at "data/sample-feed.sbs", so I fall back to that. The `--home` argument has to follow the recording. Dhaka keeps "23.83614,90.41637", and the sample gets "52.3086,4.7639". That is probably the sample's receiver location. I should confirm it matches the sample's traffic, so that range-dependent output isn't empty or odd. I choose once with a `shared` flag and derive both the recording and the home from it, so they cannot disagree.

To avoid repeating the `getenv` call, I factor out a `SourceDir()` helper and have `SharedFeeds()` build on it. I also add a comment noting that a fresh clone has no shared collection. The helper still builds a `std::string` straight from `getenv`. That keeps the existing assumption that the test harness sets the variable; I am not widening the change to handle its absence. The path variables become `fs::path`, which `ReadFile` presumably accepts. Converting with `.string()` is needed where a `std::string` goes into argv.

Edge cases: if the shared directory exists but lacks this particular Beast file, the test just runs the noise case. If the sample file is missing from the checkout, feedsim should fail to start or log an error, and the port assertion will surface that. The rate of 3000 stays the same for both recordings. I should check that the sample is long enough that the paths see data from the first second on. The remaining assertions over `paths` may assume Dhaka-like volume, so they need a look against the smaller sample.

What the tests should pin down afterwards: without the shared directory, both tests run and pass, using noise alone and the sample feed. With it, they behave exactly as before, including the Beast case and the Dhaka home position.